The debug log header stamps the real local date and time even when the engine runs headless with --virtual-time. Those runs are meant to repeat bit for bit, so the log differs from one run to the next. The log should take its timestamp from the same clock the engine's dates use, which is virtual in that mode. It should also land wherever written files are directed, while still being appended to rather than replaced.

Today LogAppendText builds its first-write header from std::time and localtime_r, reading the host clock directly. Elsewhere, the date and time fields the scripts read now come through Platform::WallClock, and the headless backend returns a virtual wall time there when it runs with virtual time. So the log is one of the last places that bypass the platform and leak real time into output that should be deterministic. I'll ask e.platform->WallClock() for the time and fall back to RealWallTime() when no platform exists yet, which is the same pattern LocalFields uses. WallTime already carries the calendar year and a 1-based month, so the header formats now.year % 100 and now.month directly, without tm's offsets. With that, <ctime> is no longer needed here.

LogPath currently resolves through ResolveGamePath. Written files now go through the mapping in safe_write, so I'll try ResolveWritePath first and fall back to ResolveGamePath if it fails. The log is opened for appending and never replaced, so atomic replacement doesn't fit it. I'm only borrowing the folder mapping, and a comment should say so. A test should run headless twice with --virtual-time and the same input and check that both logs, headers included, match byte for byte. It should also confirm that clear_first still removes the resolved file before the first header is written.